Dates written into project files sometimes come out in exponent notation. A value such as 1e-7 is written as "1e-07". The file's reader probably expects plain decimal digits. Dates should always be written as the shortest plain decimal text that reads back exactly. A date too tiny to fit on a line should make the file refuse to compose, not produce a broken line.

Right now `LineComposer::Date` calls `std::to_chars` with no format, which gives the shortest round-trip text. For very small values that text uses scientific notation, so 1e-7 becomes "1e-07". I'll pass `std::chars_format::fixed`. With a fixed format and no precision, `to_chars` still gives the shortest digits that round-trip, but always in positional form: 0.0000001, 100000, 2958465. The cost is length. A denormal-scale value can need hundreds of digits, so the 64-byte buffer is no longer enough. I'll enlarge it to 400 and check `res.ec`. On failure I set `ok_ = false` and return without writing a line. Today the code ignores the error code entirely.

The tests should pin down the plain output for 1e-7, 0.00001, ±100000 and 2958465, with the test name updated to match. They should also check that a 1e-200 date (202 digits) still composes while 1e-300 is refused. Whether a 202-character line gets past the reader's own line limits probably needs a look.